The trailing comments on the fields of `DownloadAttempt` sit in three different columns. The same loose formatting shows up in nearby sources and tests. The code should follow the project's formatter so that later edits come with clean, reviewable diffs rather than incidental whitespace churn.

Today the boolean and counter fields of `DownloadAttempt` align their trailing comments inconsistently. `answered` and `bodyChecked` have them a little left of the column that `discard`, `rangeMismatch` and `overrun` use. `badNumber`, `stopped`, `received` and `kept` pad theirs out past their own group's natural width. This is most likely from hand edits that never went through the formatter. The fix I want is to let the formatter decide the alignment and not fix each comment by hand. It aligns consecutive trailing comments in runs, which is probably why the two groups split at `writeFailed`, the one field with no comment.

No behaviour changes, since only whitespace inside comments and declarations moves. The related files get the same formatter pass: the placeholder `::open` call is rewrapped, the Range header `QCOMPARE` is joined onto one line, and the `QTest::newRow` data rows are rewrapped. Tests need no new assertions. The existing suite should still build and pass unchanged.